Every script step looks up its command by code, and today that lookup is a binary search through an out-of-line call. Make the lookup by code cheap and inlinable. Behaviour must stay the same: unknown, negative or out-of-range codes give nothing, and a code claimed twice resolves to its first row.

Right now Find does a std::lower_bound over the sorted FRows on every call, and both Find and ScriptCommands() live in the source file, so each step pays for a call plus a log-n search. The codes are small non-negative numbers, the highest in the 20000s, and there are only a few hundred rows. A dense per-code index up to the highest code is cheap in memory and turns the lookup into a bounds check and one array read. I am choosing that over an unordered_map because the key range is tight. Storing uint16_t values of row position plus one keeps the index small, with 0 meaning no row.

I build the index in the constructor after the sort. I walk the rows backwards so the first row of a duplicated code wins, the same row lower_bound returns now. I skip negative codes and size an empty table to zero. Then Find and ScriptCommands move inline into the header. The test should check that each row finds itself, that every gap code from just below zero to just past the highest code finds nothing, and that INT32_MIN, INT32_MAX and 99999 also find nothing.